Callers have no way to open a cursor over the entries that belong to one record's R (relation) field. Appending through such a cursor should tie the new entry to the master record's identifier. This is wanted so relation entries can be browsed and added without building keys by hand.

Right now a cursor carries its position, edit and append depth, formulas and search state. Nothing records that it was made from another cursor, or that its appends must take a value from that cursor's current record. An append on any cursor goes straight to StartAppend with no preset record. Finding the relation table behind an R field is also needed in several places: the relation-table cursor and the full-text index builder both use it. So I declare RelationTableOfField here as a shared helper, rather than having each caller rebuild the file name from the field name. It returns 0 when the field is not an R field or its table is not open.

I add three things to the cursor. relationTableCursor is a flag. appendMaster and masterCursor are handles, kept as uint8_t and resolved again when used, not stored as pointers. That way a master that has gone away is caught at append time, which then returns kBadCursor. A value of 0 means none, so every existing cursor keeps its old append path.

ZetTableAppend then branches three ways. With no appendMaster it calls StartAppend as before. On a cursor from ZetTableCreateLinkedTable it links through ZetTableAppendLinked. On a relation-table cursor it writes the master's auto-number into field 1 of the new entry.

Tests should pin down four things:
- the cursor's key range holds exactly one identifier's entries;
- a master with no current record gives kNoRecord;
- a refused creation leaves no cursor behind;
- a plain cursor's append is unchanged.